The blit benchmark summary formats its own table cells (rates, "n/a", the "!" mismatch mark, ratios) with private snprintf code. Other benchmark summaries probably need the same cells. Table formatting should be defined once and shared, so every summary table reads the same.

Today BlitSummary's Figure returns an empty string when there is no result. It returns "n/a" when Valid fails, meaning the result failed or its mpix is not positive. Otherwise it prints mpix with no decimals and adds "!" when mismatch is set. Ratio prints a value to two decimals. This is generic table formatting sitting in one summary class, and other summaries would probably copy it. The shared header already holds the Summary base class and AddSummary, so I'll put two inline helpers there for the rate cell and the ratio cell.

I'm keeping Valid inside BlitSummary. A static helper in the base class could take the Result pointer directly, but the helper shouldn't know about this file's Result type. So the helper takes plain flags: present, valid, rate and mismatch. Figure must guard every dereference with the null check. The header now needs cstdio and string. A test should pin down the blank, "n/a", plain, "!" and two-decimal outputs.